Several places that must let thread-exit unwinding pass through a catch-all each include `<cxxabi.h>`, catch `abi::__forced_unwind` and use GCC-specific attributes, unconditionally. Only one spot guards this for glibc on Linux. The code should build on toolchains without libstdc++'s forced-unwind type, and every such site should follow one shared rule.

Today `try_reinitialize` carries `__attribute__((noinline, no_sanitize("null")))` and calls `controller->reinitialize` inside a try. It catches `abi::__forced_unwind` to rethrow, and then has a catch-all that deletes the controller. The same pattern appears in `execute_task`, `oxa_thread::entry` and `oxa_task_pll__data::execute`, and none of them is guarded. Only the final-release hook in the structure header wraps it in `__GLIBCXX__ && __linux__` through its own `VOKA_THREAD_EXIT_UNWINDS`. So any toolchain without `<cxxabi.h>` or that exception type fails to build these files. The thread code is Windows-facing (`__stdcall`, `GetCurrentThreadId`), so this is a real problem.

Copying the `#if` guard into every file would scatter the platform check. Instead, one core header `thread_exit.h` will define two macros. `VOKA_THREAD_EXIT_HANDLER_ATTRIBUTES` supplies the attributes where they apply. `VOKA_LET_THREAD_EXIT_PASS` expands to the rethrowing catch clause, or to nothing elsewhere. It must stay placed before `catch (...)`, and when it is empty the try/catch must still be valid.

A test on glibc should end a thread inside `reinitialize` and check that the controller is not deleted and the unwinding continues. A test should also check that an ordinary exception still reaches the catch-all and frees the controller. A build on a toolchain without libstdc++ should succeed.